With a long stored server list (hundreds of servers), starting the program freezes the main window until every server has been listed. Each one gets its tree entry, its record and the start of its query thread, all in one go. Once the list is up, the tree stays sluggish, because every layout re-measures the label column across all shown entries. The window should respond right away while the stored servers keep appearing in their stored order. Servers added meanwhile should still come after the stored list. Saving while the list is still coming in must never shorten the stored list or its count.

Today LoadServers hands every record that ServerListStore::LoadServers reads straight to AddServer with save off. AddServer does the duplicate check against the existing entries, creates the entry, starts the thread and so on, and all of it runs inside one call on the GUI thread. Reading the profile is cheap. Listing a server is what costs, so the fix is to keep the read as it is and spread the listing out. The reader's callback should only push records onto a deque owned by the view. A single-shot, zero-interval QTimer then drives a routine that lists a fixed handful per pass. The first batch goes out at once so the list doesn't start empty, and the rest follow as the event loop gets round to them. I pick a zero timer over a worker thread because entries and records belong to the GUI thread anyway.

To do that, I split AddServer. The present body becomes a private ListServer, which is 5790 proper. The public AddServer keeps its meaning for callers but first drains every waiting stored server, so a new server always lands after the stored list and the order of sections stays the order of adding. While I'm in that loop, I compare the port before the address: the port is a plain atomic number, the address a guarded text. I also walk m_root's children directly.

Ordering with posted records needs care. DeliverPostedRecords returns early while stored servers still wait. The last pass of the listing routine then calls it, so posted servers come after the stored ones too. LoadServers stops the timer and clears whatever an earlier load left waiting, since those are being read again. The destructor stops the timer. Waiting records have no thread yet, so they can simply be destroyed with the deque. AnyStartPending also has to report waiting stored servers, so Exit stays disabled until every server has at least been given its thread.

SaveServers is the trap. A removal or an edit during loading would write only the listed servers and the shorter count, which truncates the stored list. So the waiting records get appended after ServersInViewOrder before the list goes to ServerListStore::SaveServers. They keep their sections and are counted.

The second cost is QTreeView measuring every shown label at each layout. I override sizeHintForColumn for column 0. It walks the shown entries: skip hidden ones, descend only into expanded ones, and add indentation times depth, plus one step when the root is decorated. Each label's width comes from the delegate's sizeHint and is cached by text and by whether an icon is shown. That is valid because every icon is 16x16. The cache is cleared on font or style change in changeEvent, and reset once it passes a cap so renames can't grow it forever. Other columns fall back to the base class.

Tests should pin down a few things. The stored order must survive batching, and a server added or posted mid-load must come after all stored ones. A save mid-load must keep the full count. AnyStartPending must stay true until the deque is empty. For the width, a plain QTreeWidget reference tree set up like the view (same indentation, icon size, font, expansion, resize-to-contents header) should yield the same column width as the override, including after collapsing and expanding.